The command-line database tool has no way to run "Update PBs", which is the meet-day action that raises slow entry times to the swimmers' personal bests from the member database. Today the only way to do this is to open the meet-day window and click it. I want an `update-pbs` command that takes a meet database file and a meet code, with an optional `--members` member database. It should apply the same rule, save the entries, print each change as the window words it, and fail clearly when no member database can be read. That way scripts and tests can do this step.

Right now the Update PBs logic sits in two places. `MeetDay::UpdatePbs` in the updatepbs module does the matching and rewriting of times, but it expects a member database and a `MemberIndex` that are already open. The code that opens them lives in `MastersConfirmForm::UpdatePbs`. That form checks that `Settings.DbFile` is not empty, not "NONE" and exists. It then opens the database, builds the index, calls the core routine and turns any `DbError` into a message. A command-line tool cannot reach that code without the form.

I plan to move the open-and-index part into the updatepbs module as `UpdatePbsFromFile`. It takes the roster, the gala, the settings, an explicit path, the prompts, and an optional out-pointer for the count of changed entries. It returns false when the path is unusable, when building the index fails or when a `DbError` is thrown. The form then calls this function with `Settings.DbFile` and drops its `QFile` and memberdb includes. This is better than copying the same sequence into the tool, because two copies would drift apart. The function takes an explicit path rather than always reading `Settings.DbFile`, so that `--members` can point somewhere else. I also check the path with `QFileInfo::isFile`, so a directory is rejected as well as a missing file.

The new command follows the pattern of the tool's other commands. It gathers positional arguments, accepts only `--members` with a value, and returns `WrongArguments` for anything else or for a positional count other than two. Before loading the meet it calls `Core::ReadSystemParams` with the application directory. That sets up `DbFile` and the personal-best event settings the same way the program does, as the help text explains. It loads the meet by code, forces `ProgramMode` to `ModeMeetDay`, and loads the roster. If any step fails it prints the collected messages to stderr and ends with "no entry times changed". On success the "Updated Time for …" messages are printed to stdout, since they are the output of the command. The roster is saved only when at least one entry changed. The last line is "Changed N entry times in meet CODE".

While checking name matching I found a real gap. The core routine always searches the index with `Core::SurnameFirst(entrant.Name)`. In member galas the names are probably already stored surname first, and turning them round again breaks the lookup. I will try the name exactly as it is first, and fall back to the turned-round form only if nothing is found. Forename-first open-meet names keep working through the fallback.

Edge cases to handle: `--members` given as the last argument with no value; a member path that does not exist; running the command twice, where the second run should change nothing and write nothing; and names stored either way round. If the roster does not load, nothing is saved.

On testing, the command test should build a members file and a championship meet from the demo data. It should make one entry slower than its personal best, then check both the exact "Updated Time … From 40.00 To 27.98" line and the count line. A second run should report 0 changes. A missing member file should exit with code 1 and print "No member database" on stderr. The unit test of the updatepbs module gets a new row where the name is written surname first ("Lee Ann") and the time is still updated.